In the tables window, a postal code entry that only looks like the CTT form "NNNN-NNN" is accepted without question. For example, "1234-5678 Lisboa" has four digits after the hyphen, yet it goes in as if it were well formed, and the user is never asked to confirm it. Other malformed entries, such as "1000-10 Lisboa", do get that question.

What is wanted is a stricter check. It should recognise exactly four digits, a hyphen and three digits at the very start of the text, with nothing more than that number of digits. Any other entry should prompt the same confirmation, so that typos do not end up in the postal code list unnoticed.

The postal code column already asks the user before it stores an entry that is not in the CTT form. The test shows this: "1000 Lisboa" and "1000-10 Lisboa" each add a question box. "1234-5678 Lisboa" does not get that treatment. The most likely cause is that the current test only checks that the text begins with four digits, a hyphen and three digits. It never looks at what comes next, so a fourth digit after the hyphen passes.

I want the check to be one small, pure function that takes the text and says whether it begins with a CTT postal code. I will put it in the validation header as ComeçaPorCódigoPostal, so it can be tested directly without going through the window. I prefer this to patching the window's slot in place, because the rule is easy to get subtly wrong and a table of cases pins it down far better than a single interaction test. The window then calls this function wherever it currently decides whether to ask.

The edge cases decide the exact rule. The code must start at position 0, so " 1000-001" is rejected. It needs exactly four digits before the hyphen, so "10000-001" is rejected. The separator must be a hyphen, which rules out "1000_001". Every other position must be a digit, which rules out "A000-001" and "1000-00A". After the third digit, either the string ends, as in "1234-567", or a non-digit follows. A trailing "-A" is fine, so "4000-123-A Porto" counts, and the locality after it is not examined. Only a further digit is disqualifying, which rejects "1234-5678" both alone and with a locality. "1000-001 LISBOA" in capitals is also accepted.

The window test should write "1234-5678 Lisboa" and then expect three question boxes beyond the existing ones instead of two. The last of those boxes should quote «1234-5678 Lisboa». The stored C list then becomes "1000-10 Lisboa", "1234-5678 Lisboa" and "4000-123 Porto", in that order. A separate table-driven test runs every case above through the function and prints the offending text when a case fails.